Today every engine instance on a callback-driven device runs its own mixing thread, which mixes ahead into a ring and is woken each period. That adds a thread, a wakeup per period, and latency from sound mixed ahead of the device. Instances should instead mix exactly what the device asks for, when it asks. An instance with nothing to hear should cost nothing, so an idle device can stop its clock until something plays again.

In Init, SoundEngine picks DirectOutput when the device drives clients directly. Otherwise it builds a ThreadedOutput with kClockPeriodFrames (256) as the period to expect until the device shows its own. That object owns a thread, a power-of-two ring and a semaphore, and it keeps a period mixed ahead. The isolation it was meant to give (a heavy instance never delaying another) costs a thread per instance and a wakeup per period, and it leaves mixed audio lying ahead of the device. I want the device's own real-time thread, either the PortAudio callback or the clock, to mix each instance in pull, in blocks of what it takes. DeviceOutput therefore needs the device reference. The fixed 256 guess is no longer needed, so kClockPeriodFrames goes.

The tricky edge is resting. A pull that finds nothing to hear records the wake count it saw. A wake arriving after that pull began makes the counts differ, so the device takes another period and the wakeup is not lost. Whether the device stops its clock when all its clients rest, and how it uses resting(), still needs a look in the device code. Tests should cover that a play, seek or change on a resting instance restarts output, including a wake that races a resting pull. They should also cover that pull output matches the mixer block for block.